The SSE4.2 FFT backend does not get the whole-array bit-reverse entry points when it stamps out its copy/FFT entries. The SSE3 backend should get the same entry points too. Both should offer the same FFT entry surface as the other backends, so callers can rely on whole-transform bit-reversal on any SSE build.

This file defines VEC_FFT_NS as tls_fft_sse42 and VEC_FFT_WITH_PHASES, then includes fft_copy_entries.inl, so the SSE4.2 namespace gets the copy and phase entries. Whatever fft_copy_entries.inl emits for whole-array bit reversal is probably guarded by a separate macro that this file never defines. It probably relies on block helpers from vec_fft_blocks.h, which the file does not include yet. I will include that header and wrap the .inl include in VEC_FFT_WITH_WHOLE_BITREVERSE. I undefine it right after, in the same way VEC_FFT_WITH_PHASES is undefined, so it cannot reach later includes.

The SSE3 file needs the same header and macro pair, without the phases flag. A third backend also gains the header include. I still need to check whether it defines the macro itself. A test should check that the tls_fft_sse42 and tls_fft_sse3 bit-reverse entries exist. It should also check that their output matches a scalar reference for small and odd-sized inputs.